Several modal dialogs (image insertion, options, symbols, page setup) each repeat the same constructor boilerplate. Each sets its object name, title, fixed window flags, modal state and a fixed size in twips. Most also set an 8.25 pt "MS Sans Serif" font. Each fills the background with the highlight colour and uses the window colour for text. Each also has its own copy of a helper that places controls by twips. These copies can drift apart. The dialogs should share one definition of this look and of control placement, so they stay consistent and new dialogs are easier to write.

At the top of its constructor, frmImage sets the object name "frmImage" and the title " Vložení obrázku...". It applies a fixed-size, close-button-only set of window flags, makes itself modal and fixes its size at 7830 by 6630 twips. It installs an 8.25 pt MS Sans Serif font and builds a palette with OleColor::Highlight as Window and OleColor::WindowBackground as WindowText, with autofill on. It also defines a file-local place template that sets the object name and a twip-based geometry. frmOptions and frmSymbols repeat the same pattern. frmPageSetup does too, except it sets no font. All of this is copy-paste.

I am moving both pieces into one shared header. The setup call takes the dialog, its object name, its title and its width and height in twips, because apart from the font those are the only things that differ between the copies. Each file then pulls in place with a using-declaration. That keeps every existing place(...) call unchanged, so the control layout does not need touching. Local helpers such as setBack, label and comboBox stay where they are, because they vary per file. frmImage's title keeps its leading space, and frmSymbols' title has none; each is passed through exactly as it is today.

The font is the one edge case. frmPageSetup does not set a font today, so if the shared setup applies MS Sans Serif, that dialog's look changes slightly. I need to check that and decide whether it is acceptable. A test should construct each dialog and check its objectName, windowTitle, fixed size in pixels, modality, and the palette's Window and WindowText colours. It should also check that a placed child keeps its name and geometry.